Reading a settings file from the local data folder has no size limit today. If something other than an ordinary file sits at that path, such as a pipe or a device, the read can block forever. The read should refuse non-regular files and files longer than a limit the caller gives, so a bad settings path cannot hang or bloat the program.

Today LocalData::read_file on both hosts opens the path and keeps reading 64 KiB chunks until end of file. On POSIX it uses ::open with O_RDONLY; on Windows it uses CreateFileW with OPEN_EXISTING. Neither checks what kind of file it opened, and neither caps the total. A FIFO or device at the settings path can therefore make us wait forever, and an oversized file is pulled entirely into memory. The FileSystem interface already exposes ReadableFile and open_read. I'll add a shared read_whole(file, max_bytes) that fails on anything over the bound, rejecting early when the host knows the length and never reading past the bound otherwise. Each host's read_file then becomes an open helper (open_host_file on POSIX, open_file_for_reading on Windows) followed by read_whole, instead of two hand-rolled loops that each need their own checks.

The interface gains a max_bytes parameter, so every override has to follow. That means PosixLocalData, Win32LocalData and the test double MemoryLocalData, which should reject content above the bound the same way. Every caller of read_file also has to pass a bound, and each of those call sites still needs a look. One thing I must keep: a missing file still returns a NotFound-kind error, because callers treat "missing" as no damage. Tests should cover a file exactly at max_bytes being accepted, one byte over being rejected, a missing file still reporting NotFound, and a FIFO at the path failing promptly instead of blocking.